The MPEG reader takes its open-error handler and its message pump from process-wide settings. Every caller has to install them and remember to clear them, and two readers cannot run with different setups. Each reader should get its setup when it is built, so tests and tools stay independent.

Today the test helper PumpCounter calls SetPumpMessages in its constructor and clears it in its destructor. OpenErrorHandlerScope does the same with SetOpenErrorHandler. Both are workarounds for global hooks in ReaderHooks. The app, the CLI station and probe all set these globals too and must reset them on teardown. I am moving this to a per-reader setup value, a ReaderSetup passed to the TMPEGAudio constructor and carried on the build contexts. That means the scope classes are no longer needed. PumpCounter becomes a plain object whose Setup(base) returns the given setup with a pump that increments its count. The caller then hands that setup to the readers it builds.

I considered keeping a scope-style RAII wrapper around a setup. I'm not doing that because nothing global is left to restore. The edge case is lifetime: the pump captures `this`, so the counter has to outlive every reader built from its setup. I'm writing that down in the header comment. The copy operations stay deleted for the same reason. Tests should check that loading through a counted setup increments only that counter. A reader built from a different setup must not add to it.